X25519 is getting a second field implementation that uses the processor's wide multiply instructions where it has them. Today the differential tests against OpenSSL only exercise whichever field path the machine happens to pick. They also only use well-formed public keys that OpenSSL produced itself. Both field paths need to be checked against OpenSSL. The peer inputs should include arbitrary 32-byte u-coordinates at or near p and 2^255, with the ignored top bit set, and small-order points that give an all-zero result. A reduction bug on either path should then show up.

The existing OpenSslDifferential test X25519KeysAndSharedSecrets generates two random private keys, has OpenSSL derive public keys and shared secrets, and compares them with ours. With the new four-limb wide ladder, x25519 probably dispatches on processor features. So on a machine with MULX and ADX this test would only ever cover the wide path, and elsewhere only the five-limb portable one. I want both covered everywhere the wide one can run. The simplest lever is x25519AllowProcessorExtensions: I alternate it on even and odd iterations so half the 1000 cases take each path. At the end I set it back to true so later tests see the default.

That test still only feeds our code public keys that come out of OpenSSL, which are valid curve points reduced below p. The risky inputs for a new field representation are different. One is u values at or above p, which the wide ladder loads straight into four limbs after masking bit 255. Another is values near 2^255, which stress carries and the final canonical reduction. A third is inputs with the top bit set, which RFC 7748 says to ignore. So I add a second test, X25519ArbitraryPeerKeys. It takes a random scalar and a u that, on two of every three iterations, is mostly 0xFF and 0x00 bytes, each chosen independently, with a few random bytes left in. On every fifth iteration I also force u[31]'s high bit on. OpenSSL accepts any 32 bytes as a raw X25519 public key, so it acts as the reference reduction.

There is an edge case with small-order inputs. There OpenSSL's derive fails rather than returning zeros, while our function just outputs the all-zero result. When EVP_PKEY_derive does not return 1, I treat the expected value as 32 zero bytes. Because x25519 clamps its scalar argument in place, each path gets a fresh copy of the scalar. The OpenSSL objects are freed before our comparison loop, and the loop runs the same input with wide set to true and then false. The assertion message carries the u hex and which path failed.

Elsewhere, the constant-time checking harness now runs checkX25519 under forced extensions when the host's cpuinfo shows bmi2 and adx, and then on the portable path. This file only needs the allow toggle, which should already be declared in a header it includes; that still needs a look.